When a conversion also writes each frame as a PNG, the frame folder is treated as a plain path. It has to exist beforehand, and it is not handled like the folder used by the standalone frames command. Conversion frame output should get the same folder handling that command already has.

Right now Conversion::open checks that *options_.pngFramesDir is a directory and fails with ErrorKind::Unwritable and "no such folder" if it is not. Later, render writes each picture to FramePngPath(dir, number). The frames command already opens an imaging::OutputFolder, but it still writes FramePngPath(args.dir, ...) paths through WritePngs(pictures, ...). Conversion should do the same thing rather than keep its own path check. I will change the option to pngFrames, an optional OutputFolder that the caller opens with OpenOutputFolder. render then calls WritePng(*options_.pngFrames, FramePngName(source.number), ...). Once the folder is opened, the directory check in open has no purpose, so I will remove it. Any problem with the folder then shows up when the caller opens it, not inside the conversion.

Other places need updating as well. WritePng needs an overload that takes a folder. The callers that set pngFramesDir probably need to open the folder themselves. The existing test should open dir.file("frames") through OpenOutputFolder and still check that the frames are numbered from one. A missing folder is no longer rejected in open. Whether OpenOutputFolder creates it or reports an error still needs a look.